The GTK window-rectangle tests each carry their own copy of the setup they need: they skip when there is no X display, create the GTK platform with a fake argv, and have a helper that spins the event loop until a condition holds or a five-second limit passes. Other end-to-end GTK tests need the same scaffolding. I want that setup defined once and shared, so new tests stay short and consistent and fixes land in one place.

Right now GtkWindowRectTest derives straight from testing::Test. Its SetUp skips when DISPLAY is unset, builds a one-element argv named "gtk_platform_tests", and calls createGtkPlatform into a system_ member. The class also defines runUntil, which checks the condition once, then starts a 10 ms polling timer and a 5'000 ms guard timer, runs the loop, and stops both timers. Only the other_ display connection from XOpenDisplay and the rectangle-lookup helpers belong to this test in particular. Everything else is general GTK platform scaffolding. I'll move it into a shared GtkPlatformTest fixture in tests/e2e/gtk_platform_fixture.h. That fixture owns system_, runUntil, the display check and the platform creation.

GtkWindowRectTest then derives from GtkPlatformTest. Its SetUp calls the base SetUp first and returns early when IsSkipped() is true, so it never tries XOpenDisplay without a display. After that it opens other_ and asserts on it. TearDown still closes other_ only when it is non-null, which covers the skipped path. The tests use system_ and runUntil unchanged, so the fixture has to expose both as protected members with the same names and the same meaning. That includes the five-second timeout, or the timing expectations change. The build needs the new header on its include path, and the rectangle tests should still pass or skip exactly as before.